Dragging a bubble in smooth drawing mode is sluggish. Each frame rebuilds the figure's joined outline from the body and tail curves, and joining curved paths is slow. The smooth drawing should keep up with a drag and look the same on screen.

Today drawSmooth and drawSmoothLayer both call FigureOutlinePath, which joins the body and tail paths with their curves intact. Uniting paths that contain Béziers is expensive, and in the smooth drawing this runs again at every frame of a drag. The painter flattens curves to polygons anyway before it fills them. So I can flatten each part first, turning each subpath into a closed polygon through toSubpathPolygons, and then unite the flattened parts. The outline stays within a fraction of a pixel of the curves, and the union of straight edges is much cheaper.

I'm adding FlatOutlinePath next to FigureOutlinePath rather than changing that one, since other callers may want the exact curved outline. It follows the same logic as FigureOutlinePath: start from FigureBodyPath and unite each non-empty tail from FigureTailPath over FigureTailCount. It also needs its own declaration and comment in the header. The two smooth drawing functions then call it, and the pen, join style and translation by penShift stay as they are. A test should check that the flat outline covers the same area as FigureOutlinePath within a pixel, for a rounded body, a rect body, and a figure with empty tails.